The run CPU benchmark only measures one case: a synthetic 50-rung diagram running with the debugger open. We now also want to see what a real simulation costs, such as a traffic-light plant whose window animates every frame. The benchmark should accept an optional saved diagram on the command line, after the seconds argument. It should run that diagram with its simulation, then report the processor time under the diagram's name instead of the fixed description.

Today the benchmark takes an optional seconds argument. It waits for start-up ticks, fills rungs 0 to 49 of plc.diagram through torvex::test::SetRung, and runs continuously. It reads CpuSeconds before and after, stops through window.run().btnStopClick(), and prints a line that always says "50 rungs with the debugger open". There is no way to benchmark a real diagram, which is what I need to judge whether caching the static ground of the traffic-light view pays off. With that cache, drawGround is painted into a pixmap once per size and pixel ratio, and only the loops, movers and lights are redrawn each frame.

I'll take argv[2] as a path, decoded with fromLocal8Bit, and open it through window.OpenFile. That goes through the real opening path, so the simulation the file names and its windows come up the way a user would see them. I'm relying on the opening path to bring up the plant's window and the I/O monitor. The synthetic rung loop runs only when no diagram is given, so a loaded file is never overwritten. Folding the check into the loop condition keeps the change small. The report line uses a single format, with qPrintable(diagram) standing in for the fixed description. The usage comment needs to show the new optional argument, and the description at the top of the file should mention the second mode. There is probably no automated test for a benchmark. A manual run with and without a diagram should show the right label and a sensible percentage.